On a dark desktop theme, the tarot numerology display window takes on the desktop's colours. This happens inside the white client area as well, so text and controls can end up unreadable against the fixed white ground. The pages, their tabs and their boxes should keep the program's own light colours. The menus and the window frame should still follow the desktop.

Today the display form calls shell::standardColours on itself and then builds a white fixed client with shell::fixedClient. Apart from that fill, nothing marks the client as the program's own surface. The tabs, labels and text boxes on it probably inherit the desktop palette, so a dark theme gives light text on white. The other forms are moving to shell::ownSurface on their client or their whole window, so I do the same here with Qt::white. That leaves the menus and frame on the desktop palette. I prefer this to restyling each widget.

The number page's text box also sets a blue text colour through setStyleSheet. A style sheet may recompute its palette from the application rather than from the surface. So I call tarotnumerology::keepOwnColours on it before the style sheet, the way the main form handles fraDetails. A test should check, under a dark application palette, that the client's window colour stays white and the box's text stays blue.